After a restore run in which some items fail (for example, their hashes don't match), pressing Refresh on the Restore page misreads the files those failed items left behind as a transfer that was paused earlier. The page then offers to continue it instead of treating the failed items as needing attention. The page should keep showing the failed items as needing attention and offer "Retry Failed Restore" after a refresh, just as it does straight after the run. Otherwise a retry is presented as a resume and the failure state is lost.

Reading the held request again goes through `showUnfinishedRestoreTransfer`. It bails out only when there is no request, the request isn't Ready, a transfer is active, or there is no transfer engine. Otherwise it collects every item's `libraryItemID`, asks the engine asynchronously for an unfinished transfer, and then checks that the current request still has the same id, is still Ready and that no transfer is active. Items that failed in a run also leave unfinished files behind. So a Ready request whose items are NeedsAttention passes every check, and the page reports a paused transfer to continue. That is wrong: those items need a retry, not a continuation.

The presentation already knows this case. A helper in its anonymous namespace, `failsTransfers`, decides `hasTransferFailures`: the request is Ready and some item is NeedsAttention. I want the workflow to ask that same question rather than write its own version. So I'll move the helper next to `RestoreRequest` as a free function taking a request reference, and have the presentation call it as `request && failsTransfers(*request)`. I prefer this to trimming the failed items out of the `libraryItemIDs` lookup. Trimming would still let a paused-transfer notice cover a request that needs a retry. Skipping the whole lookup whenever transfers failed keeps one meaning of "needs attention" in both places.

The check belongs both before the lookup and after it, on `current`. The state can change while the engine is being read. The after-await check has a second gap. A run can start and finish during that wait, so `isRestoreTransferActive` is false again when we resume, and the stale read would overwrite that run's own outcome. I'll add a `m_restoreRunCount` to `RestoreWorkflows` and increment it in `restoreReadyItems` when a run begins. `showUnfinishedRestoreTransfer` notes the count before the await and drops its result if the count has moved. A counter catches a run that has already ended, which the active flag alone cannot.

The declaration of `failsTransfers` goes in the request header with a short doc comment. The presentation's private copy has to go so there aren't two definitions. The request source needs `<algorithm>` for `std::any_of`. Other callers of the presentation's helper probably don't exist, but that's worth a quick look.

In the transfer-run test I'll add a `refreshAfter` option that calls `refreshActiveRestoreRequest` once the run settles. The new row runs five items with wrong hashes at 1 and 3, then refreshes. It expects three saved, the ready message and the unverified attention reason on the first failed item. For every row with a reason, the test should also build a `RestorePageState` from the current state and check that `RestorePresentation::derive` gives the transfer title "Retry Failed Restore". That pins the page's offer, not just the stored item state, both straight after the run and after a refresh.